When someone releases a reservation while another change to the same document is under way, the outcome today depends on spotting, at the last moment, that the record was rewritten in the meantime. On network shares that make no hard links or that cache a file's old size for a while, that check cannot be relied on. Changes to one document's reservation should happen one at a time. A release must only remove a record it has itself looked at. A change left behind by a process that died must not block the document for good.

Right now, while anna's release in another process is stopped just before it reaches the reservation record, the rest of the system carries on. Her reservation can be released elsewhere and ben can reserve. When the paused release resumes, it is expected to notice that the record is no longer anna's, exit with code 1 naming anna, and leave ben's record alone. That only holds if the release can tell, at the moment it removes the record, that it is still the one it read. On the shares we now support, that is probably not dependable. An SMB FUSE client makes no hard links, and sshfs with default caches keeps a file's old size for 20 seconds, so a rewritten record can look unchanged.

So I want changes to a document's reservation to take turns. Each change looks at the record and acts on it inside a turn that nobody else can hold. Meanwhile reserve attempts see the record that is still there. In the test, ben's reserve keeps failing with AlreadyReserved naming anna. A second release of the same document does not finish while the first one holds the turn. Once it gets its turn it finds nothing to release and exits 0, as the first one does. The other tools the code suggests fit poorly. Hard links are exactly what the SMB share refuses. Advisory file locks over FUSE network mounts are probably not shared between workstations. A folder created next to the document is exclusive on these shares, needs no links, and is visible to every workstation, so I use one per document as the turn.

The main edge case is a turn that is never given back because a process crashed or a workstation lost the mount. A turn whose folder is older than a minute should be taken over. The test backdates the folder by 120 seconds with utimes, so the test file needs sys/stat.h and sys/time.h. After any change finishes, the turn must be gone, so the working folder holds only Part.kpt. The exit-code expectations also move: a release that finds nothing left is a success. Other tests that count folder entries or expect the old exit code of 1 still need a look.

The test should pin down four things. First, while the paused release holds the turn, reserve attempts keep reporting anna. Second, the second release has not finished within a short wait. Third, after letting go, both releases end with exit code 0 and the folder holds only Part.kpt. Fourth, a stale turn left in place does not stop a later release from removing the record and cleaning up. Reserve and release in both the server and the command-line tool have to take the turn.